SoundFont instruments that carry their own CC7 volume, CC11 expression or CC10 pan modulator are not honoured. That includes the amount-0 modulator used to disable the default. The channel's own volume, expression and pan laws still apply to their voices. Files should be able to replace or remove these defaults, as they already can for the pitch-wheel and mod-wheel defaults, so that such banks sound as their authors intended.

The synth's default modulator table covers the pitch wheel, the mod wheel and the others in that table. Those are evaluated per voice, so an identical instrument modulator already replaces them. Volume, expression and pan are different: the channel handles them itself, with a cube law over volume times expression and a hard-left-to-hard-right pan. A file's matching modulator therefore has no default to match against. Putting those three into the per-voice table would throw away the channel laws that General MIDI content is mixed against. So I keep the channel doing them, recognise the three identities through `replacedChannelDefault`, and have the channel leave that controller out for the affected instrument's voices, letting the file's modulator read it instead. Matching goes on identity and ignores the amount. CC91 and CC93 need nothing, because the kit has no sends.

For the tests, the shared helpers get volume, expression and pan modulator builders. They also get a case list with a bank built from it, one preset per case: the defaults, each default removed, volume at 480 cB, and pan reversed and at 1000. The synth test should measure the level change after moving CC7 or CC11, and the right-against-left balance after moving CC10.